When a worksheet run prints into a PDF file, each window is first recorded as a picture and kept in memory, and only at the end of the run are all those pictures played back into one file. Playback lays the text out again for the target's resolution, so the pages are not drawn by the window's own paint code, and a whole run's worth of pages sits in memory until the end. Each page should instead go into the run's file as it is printed. The file should still be complete only when the run finishes, and an unfinished run should leave nothing behind.

Today `printWindow` always calls `recordWindowPage` first. When the printer's output format is PDF, it appends the resulting `SheetPage` to `filePages_` and remembers the first job title in `fileTitle_`. `finishRun` takes the list and hands it to `writeSheetPdf` with the output file name and page layout. Recording exists only because `QWidget::render()` onto a real printer paints through a bitmap and loses the text. A PDF writer does not need that detour, yet it still gets the recorded picture. I want the page drawn with the widget's own rendering whenever the device is not a printer, keeping the picture route only for `QInternal::Printer`. That makes drawing at print time the natural design. I also drop `writeSheetPdf` and the `SheetPage` struct and use `SheetPdf` directly.

So `WorksheetPrinter` holds a `std::unique_ptr<SheetPdf>` in place of the page list and title. On the first PDF page of a run it creates the writer for `printer_->outputFileName()` and opens it with the page layout and this job's title, which keeps the old rule that the first title names the file. If `open` fails, I reset the pointer and return `printerNotValidMessage()`. That error now surfaces at the first page rather than at the end of the run, and a later page will try to open again. Each page then goes through `addPage(window)`. `finishRun` moves the writer out and commits it, returning the same message on failure and nothing when no page was printed. `prepareLandscape` resets any writer left from an unfinished run, which probably discards its temporary file because nothing is committed. The non-PDF path calls the new `paintWindowPage` directly. The form's own PDF save has to be reworked to open a `SheetPdf` and feed it pages through a callback.

Tests should pin down four things. A run of several pages yields one file with the pages in order and the first title. Nothing appears at the target until `finishRun`. A new `prepareLandscape` after an unfinished run leaves no partial file. Text in the PDF stays text.